Library internals such as ItemNameIndex, the case-folded name hash, the character predicates, TemporaryIgnore and parse_or_throw sit in the global namespace or in an ad-hoc cif_characters namespace. Anyone including the public headers can collide with these names. They should live under one internal namespace that is clearly not public API.

Today the data block's header forward-declares a global ItemNameIndex, and the block keeps a unique_ptr to one. In obtain(), the block hashes the name with cif_characters::case_folded_hash. A global class name in a public header can clash with user code, and the helper namespace's name says nothing about being internal. I am moving these helpers into cif::detail across the project. I do that rather than making ItemNameIndex a nested private type of CifDataBlock, because the same helpers are shared by the dictionary, the validators and the tokenizer.

In this file that means two things. The constructor's make_unique becomes cif::detail::ItemNameIndex, and obtain() calls cif::detail::case_folded_hash. The forward declaration in the header has to be wrapped in the same namespace, or the unique_ptr's type won't match the definition. I also need to check that every other file using cif_characters is migrated. Behaviour should not change at all. The existing tests, which probably include lookup of item names differing only in case, should still pass, and the full build should compile cleanly.